Converting an image from the command line is slow. Every save waits until the new file is on the disk, and that wait can roughly double a conversion's time. Other converters don't wait like this. The tool also computes the buffer checksum byte by byte with its own copy of the code. Saving should be fast, and a failed write should still never replace an existing file.

`SaveImage` calls `SaveRecordFile`, which writes beside the target under a temporary name and renames it over the target only once the file is complete on the disk. That flush matters where a crash could leave an empty file. For a command-line converter, the rename alone already keeps a failed write from replacing an existing file. So I'll give `SaveRecordFile` and `CreateBeside` a durability argument that is passed through to `RecordFile::Create`. It defaults to `OnDisk` so other callers keep today's behaviour, and `SaveImage` asks for `InCache`. A per-call choice is better than dropping the flush everywhere, and the comment at the call site should say why.

`ImageChecksum` is a plain byte-at-a-time 16-bit sum. I'll drop it and its header declaration in favour of the shared `BufferChecksum`, which adds many bytes at a time. Its callers in the CLI still need a look. A test should check `BufferChecksum` against a running 16-bit sum for every length, including zero and non-multiples of the block size, and with long runs of 0xFF that could overflow the partial sums.